The fax sender keeps its own private reader for fax files, with its own page-flag constants, while the fax image library can only check a file's signature or read its header in one shot. I want the library to offer one shared way to open a fax file, find any page and read that page's image data in order. It should report the same error codes as the existing header read. Both sending and merging should rely on the library's understanding of the format.

Today the library's only reading helper is a small internal class that opens a read-only descriptor for a single header read and then closes it. IsQvfFile and ReadFaxHeader each open the file again through it. The sender's separate reader finds pages with ReadPageInfo and tests its own flag constants. I am declaring a reader class that keeps the descriptor open, caches the decoded file header and exposes the page count. It is non-copyable because it owns the descriptor, and it closes on destruction; Open also closes any earlier file first. FindPage walks the page headers from FirstPageOffset and returns the page's header plus the offset of its image data. A page outside the page count, or a chain that runs backwards, gives ecFaxBadFormat; a chain that runs past the end of the file gives ecReadPastEof. Page data is read sequentially through a 4096-byte block, because row records are small and one system call per row would cost more than sending it. ReadAt stays unbuffered for exact header-sized reads.

Open must keep ReadFaxHeader's codes. A file too short even for the signature is ecFaxBadFormat, while a good signature followed by a short header is a truncated file. The sender then switches to this reader, using FindPage and pfHighRes/pfWide. IsQvfFile and ReadFaxHeader probably move onto it too, which still needs a look. Tests should cover FindPage for every page, an out-of-range page, a backwards chain and a truncated chain. They should also cover Read across block boundaries, short at end of file and at the new position after Seek.